The dispatch layer's names for a command's input and result, `Call` and `Reply`, are too generic. They collide in meaning with the bridge's own `call` methods and `BridgeCall`, and they sit awkwardly beside `AwaitedReply`. A reader of a chat handler or a bridge test cannot tell at a glance which "call" or "reply" is meant. The dispatch types should carry names that say they belong to commands, and every handler and test should use those names. Behaviour must not change: the same commands answer the same values and errors.

Today the dispatch namespace exposes `Call` as the request a handler receives and `Reply` as the expected-style result it returns. This test fixture, `ChatThroughGateway`, pulls in `dispatch::Reply` with a using-declaration. Its `call` helper returns `Reply` from `testing::invoke_sync`. Each step then holds a `const Reply` and checks `has_value()` or `error()`: starting the service, the chat turn, listing sessions, reading history, and the failing-provider turn. The test never names `Call` directly, so here only the reply type matters.

The trouble is naming. The fixture has a method named `call` that returns a `Reply`. The bridge test has a `call` helper, a `bridge.call(BridgeCall{...})`, and handlers that take a `Call`. The word means three different things in a few lines. Renaming to `CommandRequest` and `CommandReply` ties each type to the command table it serves and leaves the local helpers free to keep their short verbs. I'm keeping the helper names `call` and `chat` as they are. They are verbs on the fixture, not types, and renaming them would spread the change with no gain.

I could keep `Reply` as an alias of the new name to ease the move. But then two spellings of one type would linger, and the ambiguity this rename is meant to remove would survive. A clean rename is better: every use either moves or fails to compile, so nothing is missed silently. Since it is a pure type rename, the expected-like interface stays identical. `has_value()`, `error()`, `operator->` and `operator*` keep working unchanged in every assertion.

Everything that names these types has to move together. That covers the dispatch header itself, which I still need to open and rename in. It covers the chat command registration, where the lambdas take `const Call&` or `Call` by value, and those taking `const Call&` return `Reply`. It covers the webview bridge test's table, its helper, its `std::optional<Reply>` and its callback parameter. It also covers the sibling `ChatWithAgent` test, and probably `testing::invoke_sync` and any other area that registers commands. I should search the project for `dispatch::Call`, `dispatch::Reply` and unqualified uses after the using-declarations so nothing is left. Some lines will grow longer, such as the multi-line `chat_with_agent` call here, so the continuation indentation should be checked.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The gateway test must still see the reply text "First piece, then the rest." It must still see one listed session and the history messages. The 401 turn must still fail with an error containing "Incorrect API key provided". If the whole suite compiles under the new names and these assertions still pass, the rename is complete and harmless.